The helper `layer_corner`, which computes where a layer's top-left corner sits on the canvas, currently has external linkage. That leaks an internal name into the global symbol space, where it could collide with other translation units. It should be private to this file, and behaviour must not change.

Right now `layer_corner` is a free function with external linkage. It sits between `kelvra_render_direct_layer` and `kelvra_render_planes_layer`. It takes a `Clip`, an optional `CanvasPreset`, the width, height and scale, and writes the centred corner offset plus the layer's transform into `x` and `y`. The name is generic and carries no project prefix, unlike the exported `kelvra_render_*` entry points. Anything else that defines a `layer_corner` with the same signature would therefore clash at link time. I wrap just this function in an anonymous namespace instead of marking it `static`. That follows the usual C++ style and leaves room for more file-local helpers later.

Before doing this I need to check that no other file declares or calls `layer_corner`. If one does, internal linkage will turn that into an undefined-reference error. The function sits above `kelvra_render_planes_layer`, which is probably where it is called, so the calls inside this file still resolve. A test only needs to confirm that the project still builds and links and that planes-layer placement is unchanged.